When a backtest run is killed, the temporary files it was writing can be left next to the real files. Today only those beside the output base are cleaned up at startup. Temporaries of the pairs' candle files, and of their trend caches when caches are written, stay behind. A later run may then take them for its own files. They should be removed before anything reads or writes those files.

At startup, backtest_main prints the banner and then calls remove_left_temporaries(run.cl.outfile), taken from the runfiles header. It prints each line it returns, and it only looks at files beside the output base. The candle files and caches belong to pairs, and the pairs are not known at that point. Their cleanup therefore cannot happen here. It has to wait until read_pair_list has filled list_coinnames. I put it in prepare_candles, right after the pair list is read and before the candle check. It collects the candle file names, plus the cache path and its candles path only when cache_enable and write_cache are both 1. It then passes them to a shared remove_left_temporaries_of. The output-base cleanup stays first in backtest_main, and the helpers move into the outputs header under btdetail.

In this file, that means swapping the include, qualifying the call with btdetail, and extending the comment so it says the pair files are cleaned later. Since the helper now lives in another header and namespace, I should probably check for other callers of the old runfiles header. A test should show three things. Leftover temporaries of candles and caches are removed, with their lines printed, before any candle read. Cache temporaries are kept when writing caches is off. The output-base cleanup still runs before anything else.